The post-fork child helpers fail to compile (or draw attribute-placement diagnostics) on some compilers. This is because the GNU attribute macro comes before the standard [[noreturn]] attribute. The build should succeed cleanly. Each helper should stay noreturn and remain excluded from the address and thread sanitizers.

The failInChild and runChild declarations begin with LVS_CHILD_CODE, which expands to __attribute__((no_sanitize("address"), no_sanitize("thread"))). The standard [[noreturn]] comes after it. The grammar wants a C++11 attribute-specifier-sequence at the start of the declaration, so a standard attribute placed after a GNU attribute may be rejected or warned about, depending on the compiler. Swapping the order puts [[noreturn]] first and the GNU attribute after it, ahead of the return type. That form is accepted widely and keeps both meanings. I could rewrite the macro in [[gnu::no_sanitize(...)]] form instead, but that would change every use of the macro, and the other helpers such as closeDescriptorsFrom already compile as they are.

Behaviour does not change. The functions still call ::_exit(127) or otherwise never return. Other files may have the same ordering and probably need the same fix, so I should search for it. The test is a build with warnings as errors on each supported compiler, plus the existing spawn-failure tests.